The diff views miss some changes today. If components only change their place in the notebook, or parameters are reordered, or a parameter changes only in a key such as "unit", the report says nothing, or even "no changes". The summary, the text view and the HTML view should all report moved components, reordered parameters and parameter key changes, so a reviewer sees every real difference.

Right now a ParameterChange only records whether the value or the type differs. parameter_changes keeps an entry only if one of the two flags is set, so a parameter whose "unit" changed is dropped. Changes also has nothing for order. A notebook whose components were only shuffled, or whose parameters were reordered, gives "no changes" from summary(). I'll add other_changes, a vector of KeyChange on ParameterChange, which reuses the key-change type the notebook metadata already uses. The views can then print them with their existing key_changes helpers and need no new format. For order, I'll add `moved`: the smallest set of component indexes that explains the new order, so a single cut-and-paste reports one component and not every one after it. I'll also add parameter_order and prev_parameter_order. They hold only the names present in both versions, and only when their relative order differs. Additions and removals then don't count as reordering.

The text view and the HTML view both need a comma join and a way to name a component without a name. So join and component_label go in the shared header. The label falls back to "id " plus the short id. parameter_changes now has to see the current document too, so it can find each parameter's other keys. summary() gains "N components moved" (singular for one) and "parameters reordered". In the HTML view, a parameter with only key changes gets a "keys changed" badge. Tests should cover one moved component giving moved of size one, a reorder giving both name lists, a unit-only change being reported, and the summary wording.